In TidalArcade, its coda and Undertow, the snares and hi-hats are barely audible under the bass and kick. The hats are also so short that they come across as clicks. The drums should sit forward in the mix and the bass should ease back. Mastering must never produce wrapped, sign-flipped samples, even when levels are pushed harder.

Metal::Sample shapes filtered noise with a fast rise and an exponential decay whose time constant is length/6. With the HiHat default length of 0.035 s, the hat dies out almost at once. I'll loosen the decay to length/5 and raise the HiHat default length to 0.06 s so the hats read as hiss rather than ticks. This probably also lengthens the open hat and the cymbal, which I need to check by ear. The rest is level work in the songs. Snare, hat and open-hat gains go up a lot, and the TidalArcade kick and the PunchyBass and DeepBass levels come down. Every song is mastered at peak 0.5, so the final loudness is set there, and these gains only shift the balance between parts.

Master currently casts lround of the scaled, faded value straight to int16_t. Any value beyond the 16-bit range wraps instead of saturating. Normalising to the track's highest value should keep samples in range, but nothing enforces that for a peak above 1.0, and the larger drum gains make the margin worth guarding. I'll add a small ToSample helper in an anonymous namespace that clamps to ±32767 before rounding. Using a symmetric limit keeps positive and negative peaks equal. Clamping costs nothing, whereas lowering the peak would change every song. A test should check that Master with peak above 1.0 saturates at ±32767 and does not flip sign, and that normal output is unchanged.